The shell still exposes its old form-event entry points: Form_Load, Toolbar1_ButtonClick, a toolbarButtonClicked signal carrying a position number, and SaveLoadSettings(Load/Save). That leaves odd names and a numeric dispatch that silently ignores unknown positions. Each toolbar command should be its own action with a plainly named startup, and the keyboard tests should follow.

Right now MainWindow emits toolbarButtonClicked with an int position, and ApplicationShell::Toolbar1_ButtonClick switches on it. Because of that, the commands tests have to push separators and positions like 0, 13 and -1 through the dispatcher, and the keyboard test checks the emitted int. I mean to connect each toolbar QAction's triggered signal to a named slot on the shell, such as newDefinition, load, showHelp and hideWindow, by walking a small table of position and member pointer. Separators at 4, 7 and 11 then have nothing attached. Positions that don't exist stop being a case to test at all.

In this keyboard test, startActive calls start instead of Form_Load. commandKeys spies on the QAction that toolbarButton(position) returns and checks that it fires exactly once when the shortcut goes to the ServerName field. The position no longer needs comparing, since the spy is already on the right action. Other tests get the same renames, and separatorsDoNothing keeps only real separators.